Printing a window today sends a screen-resolution snapshot to the printer. Text comes out blurry and lines come out jagged. The image is squeezed onto whatever orientation the page already has, right up to the printable edge. Printed windows should look as sharp as the screen and fill the paper sensibly with a blank border.

Right now printWindow(window, printer) grabs the window into a QPixmap with window->grab(). It then sets the painter's viewport to the page scaled with KeepAspectRatio and draws the pixmap. That pixmap is at screen resolution, so a printer enlarges a handful of pixels per glyph and the result looks rasterised. Rendering the widget straight onto the printer isn't the answer, because a widget drawn on a printer paints an image of itself anyway. So I record window->render into a QPicture, which captures drawing commands, and play that back on the printer. Text then stays text. Playback already rescales from the picture's logical DPI to the device's, so my scale factor has to divide that back out.

I also set landscape or portrait from the window's shape before beginning the painter. I compute a fixed margin intersected with the printable rect, offset for non-full-page printers. I reject zero-size windows and an empty area. The header comments must describe this. A PDF test should check page orientation and that text is selectable.